The emulated Vexa devices set the DFU interface's attributes and transfer size only for first-generation models, and they hardcode those values. Second-generation emulations therefore do not show the DFU interface their model actually declares. Every emulated model should present its own DFU attributes and transfer size, so that firmware updates against the emulator behave like updates against real hardware.

Today makeVexaProfile sets dfuTransferSize to 1024 and dfuAttributes to 0x0B only inside the VexaGeneration::First branch. For any other generation these fields keep whatever VexaDeviceProfile defaults to. The emulated DFU bootloader is started from them: reenumerate passes dfuAttributesLocked() and profile_.dfuTransferSize, and the descriptors are built from the attributes. A second-generation device could therefore present a DFU interface that its model does not declare. That matters now, because fw update and bus-reset restarts are being exercised end to end against the emulation.

Rather than add a second hardcoded branch, I will read the values per model slot from the shared model DFU traits header (vexaModelDfuTraits(m->slot)). That keeps the emulator and the real-device code on one source of truth, and I apply the result for every generation. The first-generation values should probably stay 1024 and 0x0B, and I still need to check that the traits table gives those. A test should pin down that the DFU functional descriptor for each catalogue model carries that model's attributes and transfer size.